Writing a string value to an INI file doesn't always give the same value back on read. Leading or trailing blanks get lost, and a value that is itself wrapped in quotes comes back without them. Every written value should read back exactly as written. Plain values should still be stored bare, as hand-written files have them.

Right now WriteString stores OneLine(value) verbatim. Reading a value trims blanks at either end and drops one pair of matching quotes through Unquote. So "Slide: " comes back as "Slide:", " x" loses its space, and "\"q\"" or "'q'" comes back as q. The write side and the read side don't agree. I could escape the value somehow, but that would change how ordinary files look. Instead I'll wrap the value in double quotes only when a read would otherwise change it. That means a blank or tab at the front or back, or Unquote(v) != v. Reusing Unquote for the quote test keeps the rule tied to whatever the reader actually strips.

A single quote character, unmatched quotes, inner blanks and the empty string stay bare. Values made only of blanks, or with a blank plus a stray quote, get wrapped. The quote test runs on the value as given, so a blank-ended value is caught by the blank test first. Tests should pin down the exact line written for each of these cases and the value read back from a fresh IniFile. They should also check that writing the read-back value again leaves the file byte-for-byte unchanged.